Window lifetime handling trusts too much. Today a window frees any drop handle that arrives in a WM_DROPFILES, even when it takes no files or has no routine to receive them. A created routine that destroys its own window runs inside storage that may no longer exist. Destruction messages sent from another thread can tear down the record and controls of a live window. Stale or borrowed handles are also trusted: another window carrying our record-number property, attached entries and disabled windows whose handles now name other windows. Each of these should be left alone, and the test suite should pin that down.

The current drop test ends by clearing the drop handler and sending WM_DROPFILES again. It expects a return of 0 and calls the drop "released unread", so today the window frees any HDROP it is handed even when nothing reads it. Any process can post WM_DROPFILES with any handle. A window that does not accept files, or has no routine to give them to, should neither read nor free the handle. I will make the window act only when it accepts files and has a routine. For every other combination of the two, the test checks that GlobalSize is still non-zero and that the caller can GlobalFree the handle itself. The existing ordering test now has to turn accepting files on first. I also want acceptFiles in CreateOptions reflected in AcceptFiles, and Close to reset it to 0 so a closing window refuses drops.

The created routine is the next hazard. If it calls DestroyWindow on its own window, the teardown clears CreatedRoutine while the closure is still running. So the routine has to run on a copy the caller keeps alive. To test this without reading freed memory, I give the closure a mark that records its live addresses in a set and check only whether the address of its own mark is still in that set. Create should then return null, WindowHandle and CreatedRoutine should end empty, and the same object should be able to create a window again.

WM_DESTROY, WM_NCDESTROY and even WM_CREATE can be sent by another thread. The window procedure probably handles them as real lifecycle events no matter who sends them, which frees the record and the controls of a window that is still alive. The fix is to treat these messages as teardown only when they come from the window's own thread and the window is really going. The test sends all three from a std::thread while the main thread pumps sent messages with MsgWaitForMultipleObjects and PeekMessage. Afterwards the record, the control entry, WindowHandle and FromHandle must all be unchanged, and a real DestroyWindow must still free the record.

Handles can also name other windows by now. The record-number and toolkit-window properties can be set on any window, so WindowRecordOf, FromHandle, ControlEntry and SendWindowMessage must confirm that the record really belongs to that HWND. For attached windows, moving the owner should move only entries that are still open and whose window is really attached to this owner. A closed entry pointing at a plain window, or one pointing at an unrelated toolkit window, must stay put, and the test checks their screen positions stay at 500 and 600.

For modal windows, re-enabling by bare handle is unsafe. I will note each disabled window's thread id and class atom, and enable it again only if both still match. The test builds two plain windows, records the second under a different atom, and expects only the first to be enabled afterwards, with DisabledWindows cleared.

Move has a related bug. It decides on the coordinate space with GetParent, which also names the owner of a popup, so an owned popup gets moved in parent-relative coordinates. I will switch that to checking WS_CHILD. An attached window takes its rectangle as an offset from the owner, and every other window uses screen coordinates. The window-operations test should cover both an unowned window and an owned but unattached popup.